The fields of the session's global settings still carry their cryptic legacy names. Examples are PVGCOPIES, PVGINIFILENAME, PVGREPORTTITLE, PVGRPT_DEST, PVGUPCOUNT and PVGBORDERTYPE, and the struct itself is called PreviewParameterGroup. They are hard to read and easy to misuse in the dialogs, the API comments and the tests. These settings should have descriptive names that say what each one holds. All callers, including the user defaults window, the destination dialogs, the duplex wizard and the tests, should use those names. Behaviour must not change at all.

In the user defaults window, the session's copy count and user INI file name are reached through s.global.PVGCOPIES and s.global.PVGINIFILENAME. The constructor remembers the copy count in m_savedCopies. The spin box writes it back while the value is in limits. save() falls back to the saved count, or 1, when the entry is invalid. reject() restores the saved count. Both load() and save() build the IniFile path from previewPath of the trimmed file name. None of that logic is wrong. The only issue is that the names are opaque.

The global settings are being renamed across the project: copies, userIniFile, reportTitle, destination, pagesPerSheet, sheetBorder, and the struct itself becomes PreviewSettings. So this file only has to follow the new names. I could add accessor functions or keep the old names as aliases. That would leave two spellings for the same field and would not get rid of the old ones. A straight rename is simpler, and the compiler will catch any use I miss. The types stay as they are: copies is still written as qint16, and userIniFile is still trimmed before previewPath.

Other code needs the same rename. That includes DestWindow, PreDestWindow, DuplexWizard, the QVR_USERDEFAULTS comment in the exported header, and the duplex and user-defaults test fixtures. The existing tests already pin down the behaviour that matters: cancelling restores copies, an invalid entry gives back the former number, OK writes copies=3, and an unwritable INI file is reported. They should pass unchanged apart from the field names, so I need no new tests. I only need to check that nothing else still refers to the old names.